When a client retries a key-issuing POST and gets back the kept answer, the request log shows another "201", as if a second card was cut. The log should tell a replayed answer apart from a fresh one, so that an audit can count real issues.

Today THttpApi::Handle writes each request as one log line: "HTTP", the client address, the caller, the method, the path and the status. A retry that is answered from the stored idempotent answer gets the same status as the first call. In DroppedAnswerThenRetryCutsNoSecondCard the pms POST to /v1/keys is answered once and then replayed three times, and the log has four identical 201 lines, although T_IssueCardRecord holds only two rows. I could look up T_IdempotencyKey while writing the log line, but the answer already carries an Idempotent-Replayed header when it is replayed. So I check the response headers for it in Handle and add " replayed" after the status. That keeps the fresh line exactly as before, and existing log readers should still match it.

The test already checks that the card record and idempotency key counts are both two. It should also pin the log: "HTTP 127.0.0.1 pms POST /v1/keys 201" once and the same line with " replayed" three times. This only holds if Count matches whole lines rather than substrings, because the plain text is a prefix of the replayed one. I still need to check that.